Failures at shutdown and during printing are swallowed without a word. If a step of unloading the main window throws, nothing is logged. A print job the printer refuses looks just like one that worked. Answering Yes at exit for a file that can no longer be written also needs a check. Each failure should be reported: logged for unload steps, shown to the user for saves and prints. The remaining unload steps must still run, and unsaved text must survive to the next start.

Today `Form_Unload` runs `unloadDocuments`, `closeBrowser` and `unloadTray` through a local `guarded` lambda that catches everything and discards it. The preview file's removal result is ignored too. `PrintCommand` wraps the whole print in a try/catch whose comment says failures are not reported, and it drops the return value of `PrintDocumentText`. The printer chooser and the insert routine live in process-wide statics (`Chooser`, `InsertRoutine`), and the window registers itself in `g_mainWindow`, read through `MainWindow()`. Tests reach the window that way as well.

I'll move the guarding into one shared helper, `RunGuarded`, that takes a step name such as "unload: browser". It logs the caught exception's text with that name and then carries on. I prefer this to rethrowing: unload must finish whatever happens. I also prefer it to a qWarning inside the existing lambda, since other modules can reuse the helper. Exceptions that are not `std::exception` probably get a generic line. A failed preview removal gets its own warning. Printing reports "Erro de Impressão" when the job cannot start. A cancelled chooser returns quietly and is not treated as a failure. The chooser and insert routine move onto per-window `services()`, and the tests that set them change accordingly.

In these tests I pin down two things. First, `closeBrowser` throws a `std::runtime_error`, so I need `<stdexcept>`. A warning matching "browser" and the message must appear, and `unloadTray` must still run. Second, I put a folder where the file was and answer Yes at exit. Exactly one "Erro de Gravação" dialog must appear, the folder must remain, and a fresh window must still hold a document with "depois". I still need to check how the exit path keeps that copy.